The fields editor needs two behaviours pinned down. With two filter panels on one form, opening the fields editor for each should give two separate windows, each editing its own panel's list and titled for it. Asking again for a list that already has a window should bring that window back, not open a third. Also, pressing Move Up on the first line or Move Down on the last should do nothing: the order, the selection and the shown lines stay the same, the designer is not marked modified, and no message appears.

The fields editor suite already covers moving lines with the buttons and by dragging below the last line, and it restores window sizes from the registry. It does not cover the two ends of the list, or what happens when a second panel asks for its own editor. Both are places where a designer tool tends to go wrong quietly. A move past either end can shift an index by one, and a no-op can still mark the designer modified.

The two-window case worries me most. Each editor window is probably read from the same form description under one owner, so two windows would both ask for the same component name. That is why the form-stream tests need a rule: a root read under an owner that already has that name takes the first free numbered name. I want the fields editor test to check the visible result of that rule. The two windows have different Name() values, the second window's FieldsList is Panel2's Fields(), and its caption is "Editing Panel2.Fields". A lookup keyed on the list, not on the window name, should then find the first panel's window again, so opening it a second time leaves Windows().size() at 2.

For the end-of-list test I add all fields, call designer->ClearModified(), and click line 0 then buMoveUp, then the last line then buMoveDown. After that I check that ItemIndex stays at 0 and at last, FieldNames is unchanged, the last shown line still reads the index and name, IsModified() is false, and Messages() is empty. Checking the text of the last line guards against a renumbering that shows an index which is off by one.

In the two-window test, the Add click goes to whichever window was shown last, which should be the second panel's. So Panel2 ends up with one field, and the first panel still reports DefaultFields(). This shows that input reaches the right list and that the two lists share no state. The other hunks run alongside this and cover grid scrolling, style propagation and values-form activation; I treat them as separate work.